Today a device's memory budget lives in one global that every selection overwrites. A plan made for one device can therefore be checked against another device's memory once a second device is selected, for example from another thread. Launches are also limited: a 2D launch with more than 65535 blocks along y is refused outright, so very tall slices cannot run, and item counts past 32-bit indices are not caught cleanly. Wanted: each device carries its own memory budget and share, tall y axes run in full, oversize launches fail with a clear message, and tests can force runtime failures at allocation, copy and bind.

Right now `gpu_select_device` writes the selected device's free memory, divided among its sharing processes, into the atomic global `gpu_memory_mb`. It then records a `SelectedDevice` pairing the device with its `DeviceShare` and binds the thread through `gpu_bind_thread`. `gpu_memory_fits` and `gpu_check_memory` read that global. Plans already take their `GpuDevice` as a value so they run on their own device whatever is selected later, but their memory check still follows whatever was selected last. With several threads selecting devices, a plan can be checked against the wrong budget.

The fix I want is to make the memory budget and the share part of `GpuDevice` itself. I add `memory_mb` and `share` to the struct, default `memory_mb` to 1.0e9 so that devices built by hand in tests stay effectively unlimited, and have `gpu_select_device` build and return the device. `gpu_check_memory` and `gpu_memory_fits` then take the available Mb as an argument. I could keep the global and add a per-device override, but two sources of truth is exactly the bug. The selected-device record shrinks to a plain `GpuDevice`, and `gpu_device_share` reads its share. `gpu_bind_thread` goes away: callers bind to a concrete device with `gpu_bind_device`, and `gpu_use_backend` binds to the device it has just set. A device set through `gpu_use_backend` gets the default budget and share, so its memory becomes effectively unlimited. Every caller of `gpu_check_memory` and every reader of the global, including method set-ups and the Python-facing callers, probably needs a look so that they pass the plan's device memory. The memory-check part of the layer error test has to go, and the batch-size test should read the budget from the returned device.

For launches, `launch_shape_accepted` refuses `grid_y` above 65535, the runtime's y limit for a single launch. Refusing is wrong for a tall slice. The better approach is to accept any positive `grid_y` and split the launch into parts along y. `launch_parts_y` computes the part count with a ceiling division by `kCudaGridYMost` and returns 0 for an empty grid. The 2D launcher probably still needs to loop over those parts and offset y, and I need to check that. Item indices in the kernels are 32-bit, so `gpu_check_launch_items` fails through `failf` when n exceeds `INT_MAX`. The launchers need to take a `long long` count and call it before running anything.

For fault injection, an atomic hook pointer is checked at binding, allocation and both copy directions. When the hook returns true for a site, `gpu_safe_call_fail` reports "injected fault" with the caller's file and line (the layer's own at binding), just as a failed runtime call would. In `gpu_bind_device` the check runs before the backend bind and before `t_bound` changes, so a faulted bind leaves the thread's record untouched. Loading the hook atomically lets tests install it while other threads run.

A few small changes go with this: `<climits>` for `INT_MAX`, and designated initialisers for `t_bound` and the devices set in `gpu_use_backend`, since the struct now has more fields.

Tests should pin down several things. `launch_shape_accepted` now accepts 65535·16+1 rows. Part counts at 1, 65535, 65536 and 131071 blocks should be 1, 1, 2 and 3. The exact refusal text for counts at `INT_MAX`+1 and 2^40 should be checked on both 1D and 2D launches. A 3 × 1048600 fill should cover every item on each backend. The shared-device budget should be read from the returned device.